Value labels in the table views can be laid out too narrow for the texts their rules produce, so a reading such as a long formatted number or the "not available" text gets cut off. The current window table test only checks that each row shows the expected text; it never checks whether that text actually fits. I want the tests to catch any value label that is too narrow for the widest text its rule can give. This should hold on every page of every view, both at the size the view opens at and at its smallest allowed size, so truncated readings cannot slip back in unnoticed.

Right now check_group walks each group's rows, pushes sample data through show_group, and compares shown(row) against the sample text. It then shows the group without data and checks the rows again. Nothing in it looks at geometry. A label whose text is correct but clipped on screen passes. The rows carry the control as row.control, and for plain value labels that is probably a TValueLabel. That label exposes WidestTexts(), the texts it is laid out to hold.

I want two checks that catch different causes. The first is per row. A label is only sized correctly if one of its widest texts is at least as wide, in its own font, as every text the rule can actually give. So in check_group I compare horizontalAdvance of the sample text and of not_available against the widest texts. I use any_of, so one wide enough entry is enough. Controls that are not a TValueLabel, such as grids, LED images and the rest, return true, since WidestTexts does not apply to them. The second check is about real layout. Even a label that declares the right widest texts can be squeezed by its parent. So a new test shows each view and sizes it two ways: at view->size(), the size it opens at, and at view->minimumSize(). If the view has a "PageControl1" QTabWidget, the test switches through its pages; otherwise it treats the view as a single page. It processes events so layout settles, then expects ClippedValueLabels(*view) to return an empty list.

ClippedValueLabels lives in clipped_controls.h, which this file now includes. It still needs writing or checking elsewhere: it should report the names of visible value labels whose drawn width is less than what their widest texts need. Returning a QStringList means a failure names the offending labels directly. The message also says which view, which size and which page failed.

There are edge cases. Views without tabs still get checked once per size. A hidden tab's labels only lay out when it is current, hence setCurrentIndex followed by processEvents. After the loops I hide each view so the next one starts clean.